When a studio sale's commit answer is lost and cannot be looked for at once, a later check may find the sale recorded. That check gives back only the sale itself, so the console cannot show the campus's cart as it stands afterwards. The later check should also bring back the pending lines.

In GrabarVentaEstudio, the traceCommit call already has a lookup, pendientes of the campus. Its found callback reads the cart from the second statement result into hallado. The result callback, though, ignores the lookup results and returns only the ResultadoVenta. That result is what a later look hands back once it finds the sale recorded. With only the sale, the console can restore the change it showed but not the cart the sale left. So I am making the result callback read the lines with lineasDe from h.value(1).rows, the same way found does, and return both as a VentaHallada.

The console then has to any_cast the result to VentaHallada and pass the sale and its lines to trasLaVenta. Any other caller of that doubt result that expects a bare ResultadoVenta probably needs a look too. A test should check that a sale found recorded at a later look yields its folio and a cart read at that look, which is empty when the sale took every line.